The table tests keep several copies of the same helpers: the code that builds a key-table page, and the code that collects and compares row texts. The clipboard test even spells its row comparison out inline. These copies should be shared once, so that every table test builds pages and compares rows the same way.

Right now `TestTableFiles::import` takes its row snapshots from `KeyPanelFixture::rowTexts`. It pairs them with a free `changedRows` that lives next to the key-panel fixture. `TestTableClipboard::copyPaste` writes its own loop over 32 rows, and its texts lack the "row=" prefix. `KeyPanelFixture::build` and `TableFixtures::build` each repeat the same page setup. That setup covers the flat parameters, the progress duration, `disableCopy`, the `before` snapshot and `dataModified`.

I will move `rowTexts` and `changedRows` out beside `changedByteTexts` as free inline functions. Then this test calls `rowTexts(rig)` directly, the same as the key-mode and clipboard tests. The page building goes behind a second `TableFixtures::build` overload that takes a pages string and image bytes and hands off to the rig. The key-panel fixture then calls that overload. `rowTexts` loops to `tableSize()`, not a fixed 32, so tables of any size work. `changedRows` uses `before.value(i)`, so a shorter `before` list still compares instead of reading past its end. The existing expected rows in these tests already use the "row=code/flat" form, so they should pass unchanged.